When tracing a curve, the only way to reach a zero, extremum or crossing is to step the marker sample by sample with the arrow keys. Ctrl+Right and Ctrl+Left should jump the marker to the next or previous point of interest along the free variable. This should work whether or not the marks are shown, and the marker should stay put at either end.

Right now TGraphReadout::TakesKey, while tracing, accepts only Key_C when Ctrl is held, so Ctrl+Left and Ctrl+Right are not the tracer's. KeyPressed then moves the marker one sample at a time, or ten with Shift. The readout does not own the list of points of interest. That list probably lives with the window, which already knows the curves and hidden state. So I won't compute the points here. I'll add a second callback beside FSelectCurve, FStepToInterest, taking +1 or -1, passed in through the constructor and stored the same way. The window implements it and, after moving, calls TracerMoved. That keeps the readout ignorant of how the points are found.

TakesKey should accept Ctrl with Left and Right as well as C. KeyPressed should route any Ctrl key other than C to the callback before the Shift step count is read. When not tracing, TakesKey still refuses, so the keys fall through. The window's constructor call must pass the new callback. A test on x^3-3x should step forward through all five stops in order and back again. It should check that a press past either end leaves the status unchanged, that stepping from a sample between stops goes to the next stop along, and that a crossing with a second visible curve is its own stop, which a hidden curve does not add.